The room object currently exposes every front-desk operation directly on itself: opening and changing tables, adding tables, charging goods, checking out, saving goods, logging in and changing the account. It has grown into one wide surface that mixes table handling, checkout and staff concerns, so callers (and tests) can't tell which area an operation belongs to. The wanted outcome is that these operations are reached through the room grouped by concern (tables, checkout, staff), with unchanged behaviour, and that every caller, including the save-failure test helpers, uses the grouped access.

Today the Desk helper in this test file opens the room and calls room.Login directly. The save scenarios do the same: registerSave calls room.AddTables, goodsSave calls room.SaveGoods, and accountSave calls room.ChangeAccount. Other test files call OpenFreeTable, OpenTableByNumber, ChangeTable, ChargeToTable, ConfirmCheckout, CashCheckout and Login straight on the room. The room is being split so that these operations sit behind tableDesk(), checkoutDesk() and staffDesk(). Once the flat methods are gone, every one of these call sites has to move to the matching accessor.

I'll keep the calls and their arguments exactly as they are and only route them through the accessor. Login and ChangeAccount go through staffDesk(), AddTables through tableDesk(), and SaveGoods through checkoutDesk(). Goods editing already goes through room.goods(), and I leave it there. I'm deliberately not keeping forwarding wrappers on the room. Wrappers would leave two ways to do the same thing and would defeat the point of narrowing the room's surface. The return types the tests depend on, such as AccountChange with its message and changed fields and the boolean from SaveGoods, should stay the same, so the assertions need no change.

While touching the includes, I'll put room/room.h and small_filesystem.h into sorted order after the grid headers. Beyond that, any remaining callers elsewhere in the project, such as the UI code, probably also need the same rerouting, and I still need to check them. The tests should keep pinning down what they already check: a failing writer makes registering tables, saving goods and changing the account report failure with a message, and successful calls still save. The behaviour must be identical after the move.